Corpus loading accepts a line whose JSON string holds a lone trailing-surrogate escape such as "\uDC00". It yields a prompt that is not valid UTF-8 instead of refusing the line the way the streamed-line decoder does. Such lines should be refused with a precise position. Tests also need a way to see what a single corpus line gives, its prompt or its error text.

Right now scan_line feeds each line to a plain rapidjson::Reader with LineScanner as the handler. LineScanner's String and Key accept whatever bytes the reader decodes. The reader lets an escape of a lone trailing surrogate through as bytes that are not UTF-8, so such a prompt loads silently. The streamed-line decoder already handles this case with a file-local lone_trailing_surrogate helper. Rather than copy that helper, I'll move it into the text module so both parsers share it, and I'll switch scan_line to bench::json::Reader, probably the same reader the decoder uses.

The line is valid UTF-8, so a decoded string or key that fails text::valid_utf8 can only come from that escape. LineScanner then sets a flag and stops. The reader's offset lands just past the closing quote, so I map it back to the position just past the escape's hex digits. If that search fails I fall back to the offset. The error is "lone leading surrogate in hex escape at line 1 column C". Keys need the same check.

To test this I'll expose line_prompt, which scans one trimmed, non-empty line and returns its prompt, absent when there is none, or the error. Tests should pin down the column for a lone escape in the prompt, in a key, and after a valid pair or a one-character escape.